The motor board's config files and the controller's config files are each read and written through their own load/save routine and their own header. Both kinds should be saved and loaded the same way through one shared interface. That keeps call sites uniform and stops the two formats' handling from drifting apart.

MotorBoardModel reads its simulated flash with LoadMotorConfig from motor/MotorConfigFile.h. It reads only when the flash path exists and is a regular file. It writes the flash back with SaveMotorConfig when a flash request is answered, no refusal is pending and the path is set. The controller side has its own pair, SaveControllerConfig and LoadControllerConfig. I am folding both into files/ConfigFile.h as overloaded LoadConfig and SaveConfig, picked by whether the argument is MotorParams or ControllerParams. Overloading keeps the rest of the model untouched. Only the include and the two calls change: the missing-file path still falls back to a default Result, and a failed save still reports kMotorFlashFailed.

Every other user has to be renamed at the same time. That includes the MotorConfigFile tests, the POSIX permission test, the UARTView load-review tests and the CLI motor test. I should grep for any leftover old names. The existing tests already pin the behaviour: the round trip keeps every byte, missing keys read as zero, and an unreadable file reports EACCES. Those must pass unchanged under the new names.